The wizard's widgets all live in one flat bag, and the format page is split between two places. The output-directory row is built with the other wizard pages. The format-class tabs and the per-preset format buttons are built separately on the main form and then copied into a throwaway struct for the format page. Every consumer reaches into the one big bag for whatever it needs. I want each wizard page's widgets grouped per page, and the whole format page built in one place. Each page object should then take just its own group.

Today the wizard-pages builder creates every page's widgets into a single flat struct, and each build function takes that whole struct even though it fills only a handful of fields. The format step is the odd one. Its builder places only the "Output directory:" caption, the edit box and the Select button. The class page control, the three class tabs, the three class buttons and the per-preset format buttons come from a separate creation step on the main form. The form then copies those pieces, plus a `formatButtons_` map, into a temporary format-widgets struct just before constructing the format page. The conversion-run page gets its widgets the same way: the form copies a dozen pointers out of the flat struct into a run-widgets aggregate.

This is not a behaviour bug. Ownership of the widgets is muddled, and every new field widens one struct that everything depends on. I want the wizard-pages value to hold one sub-struct per page: Mode, Input, Format, Conversion, ConversionSummary, Links, Download and DownloadSummary. Each builder then takes only its own sub-struct. BuildWizardPages passes `pages.Mode`, `pages.Input` and so on. The pointer-to-member table in the downloading builder must be retyped against the download sub-struct.

The format page is where the real move happens. The constants `kFormatPagesBounds`, `kFormatButtonSize` and `kClassButtonSize` move from the main form into the builder. The format builder creates `RzPageControlToFormat` at those bounds. It adds Video, Device and Audio tabs through the page control's `AddPage`. It creates the three class buttons as checkable, auto-exclusive image buttons. Then it walks `EditionFormats()` and puts one such button per preset onto the tab for that format's class. The button is named "ButtonFormat" plus the format name. The builder indexes the tabs through the sub-struct's `ClassPages()` accessor, so that accessor probably has to return the tabs in the same order as the class enum. That is worth checking. I keep `setAutoExclusive` so each group stays radio-like: the class buttons share the step's page, and each class tab holds its own exclusive set of format buttons. I could have kept format-button creation on the form and just grouped the result. That would leave the split ownership the task complains about, so the whole page is built in the builder.

TClickLabel's mouse handling moves out of this file into its own unit. The builder then only includes the click-label header, and the QMouseEvent include goes. The image-button and edition-file headers are needed for the new format code. Some nearby calls get rewrapped to the formatter's narrower line limit. That is layout only.

Other files follow. The main form drops its own format-button creation call and passes `Pages.Format` straight to the format page. It passes `Pages.Input` to the input-list page and `Pages.Input` plus `Pages.Conversion` to the conversion-run page. The wizard's references become `pages_.Input.NextGrid`, `pages_.Links.ListViewInputURL`, `pages_.Format.EditOutputDir` and so on. The format-page, input-list and run-page constructors must accept the new sub-structs. Any leftover form members for the old format tabs and buttons should go, and the header declaring the sub-structs needs the format button map keyed by preset.

Tests should switch to the nested paths, such as `pages->Input.NextGrid` and `pages->Mode.RadioButtonConvertVideo`. The existing wizard-flow tests should still pass unchanged in behaviour. I would also add a check on the format page. It should confirm that every entry in `EditionFormats()` yields a button with the expected object name, parented to the right class tab. Checking one button should uncheck its siblings on that tab. The page control should sit at the designed bounds with the three tabs in order.